The simulated board can't yet act out several real failures: a loop-back plug or foreign device echoing writes, the cable pulled mid-session, the microcontroller falling back to its bootloader, or babble that still lets whole replies through. Tests need these to check that the host reports each one correctly.

The Faults struct already covers babble that drowns the board's replies, but nothing can make the line hand the host back its own bytes. Nothing can make the port vanish partway through. Nothing can make a start end in the bootloader while the flash is valid. I want each of these to be a plain field in Faults. That keeps the tests as the existing ones are: they set fields through with_faults.

The hang-up is keyed on a request code plus a count, hangup_at and hangup_at_count. That lets a test pull the cable at, say, the second CMD_INFO. That second request is the one that confirms a format, so the test no longer needs the silence plus only_command combination. The hang-up sets unplugged. From then on acquire_port has to fail with the ENOENT port text, and reads and writes have to fail too, which SimulatedPort still needs to honour. start_in_bootloader counts down through take_fault in start_program, so a test can limit it to a few starts. The echo and babble_keeps_replies flags still need wiring into the port. Tests should pin down the unplug hint coming through in the format case and in listing hang-ups. They should also cover the echo giving ECHO_TEXT.